Every integer arithmetic handler (ADD, SUB, DADD, DSUB, MUL, DMUL, DIV, DDIV, SQT, DSQT, VABS, NEG, DVABS, DNEG, INC, DEC, DINC, DDEC) opens by checking the power flow itself and returning early when it is off. The float and math handlers (RADD through POWER) do the same. This copied guard repeats a rule that belongs in one place. The arithmetic handlers should only compute. Skipping them when the flow is off should be decided once, for all such instructions. The behaviour seen by a running program must stay exactly the same.

Right now each of these handlers begins with `if (!flow_on(exc)) return kDone;` and then calls its shared template: add_or_subtract, divide, square_root, absolute_or_negate or step_by_one. MUL and DMUL compute inline through COperandAccess. The float file has the same line in RADD, RSUB, RMUL, RDIV, RSQT, SIN, COS, TAN, LN, EXP, RNEG, RVABS and POWER. So about thirty functions each decide for themselves whether to run. A new arithmetic instruction that forgets the line would quietly compute while the rung is off, and nothing in the handler's shape would warn about it.

These instructions share one condition: when the flow is off they do nothing and report done. That is a fact about the instruction class, not about the arithmetic, so it belongs with whatever calls the handlers. I am taking the guard out of every arithmetic and float handler. Each one then becomes a plain call into its template, or the short inline body for MUL, DMUL, RSQT and POWER. Operand access, flag handling and the arguments passed to the templates stay as they are. Only the early return goes.

An obvious alternative is to push the check down into the shared templates. That still leaves the inline handlers to cover, and it still spreads the rule across many functions. Another is a wrapper macro. That keeps the guard per handler and only hides it.

I can't simply gate every handler centrally, though. The timer handlers (TON, TONR, TOF, TMON) read flow_on themselves and act on a falling flow: they reset, hold or start the off-delay. The high-speed compare handlers also depend on the flow being off. DHSCS and DHSCR delete their command in that case. Those must still be entered with the flow off. Whatever does the central check therefore has to know which opcodes are skipped on no flow and which always run. I still need to look at the dispatch table and confirm that every opcode losing its guard here is marked as gated there. If one is missed, its handler would now run its arithmetic with the flow off and overwrite its destination and flags. That is the real risk in this change.

The same sweep tidies the neighbouring files. In the timer and compare handlers the parameter is renamed from env to exc. That matches the arithmetic code and avoids confusion with the member env_, which TimerBank still receives. Those files pull in the handler_status namespace, where kDone probably lives. The reset length uses the instruction-set length for RSTTA instead of a bare 6. The compare file's special marker and data addresses (the interrupt marker, the table A, cleared, row and wrapped slots) come from the shared special_elements header instead of local constants. None of that should change behaviour, but I'll check that the shared values match the local ones they replace.

Tests should pin down the contract rather than where it lives. With the flow off, each arithmetic and float instruction must leave its destination and the arithmetic flags untouched and report done. With the flow on, results and error codes must not change, including divide-by-zero and square-root domain cases. In the same scan, a timer and a DHSCS/DHSCR instance must still see the flow drop: the TON timer resets, TOF runs, and the compare command is deleted. That last check catches a central gate that is too broad.